The installer copies its fonts into the Windows fonts folder, but Windows does not learn about them. They are missing from the machine's font list and cannot be used until a reboot or a manual install. A re-run can also fail trying to overwrite a font that is already loaded. Fonts should be usable as soon as installation finishes.

Today the font step only calls CopyFileReplacing for each applicable font and then opens the fonts folder. On Windows, copying into that folder is not enough: the font also needs an entry under the Fonts registry key, a load with AddFontResourceW, and a broadcast telling windows that fonts changed. A file the system has already loaded cannot be overwritten, even with identical bytes, so a second installation fails at the copy.

I'll add a RegisterFont hook to the file-system interface that does nothing by default, because where copying suffices nothing else is needed. The Win32 class overrides it in a separate file, and I'll declare the registry key path next to that class. The installer skips the copy when SameContents reports the installed file already matches. It always registers afterwards, as its own step with a new FileAction::Register and an Arabic message, so a failed registration is handled like a failed copy. Tests should use the fake file system to pin the registration order and the ME-only subset. They should also check that a refused registration skips the later fonts and that a permission failure leads to the word-processor outcome.